The login scene test's last check, that the offline game's settings panel hides again, does it by pressing the panel's save button. With the avatar and settings work under way, the test should check the control meant for dismissing the panel: its close button.

FormsSwitchOneAtATime ends by fetching the GameSettingPanel from the main scene and calling show(true). It checks that the panel is visible, then sends an ENDED touch to getSaveButton() and expects the panel to be hidden. That ties "the panel can be dismissed" to whatever save does. The settings panel is being wired into the game scene (wireGameSettingPanel, and an openStore hook on the scene interface), so save's job is probably changing. It may no longer be a plain close. Checking dismissal through save would then either break or test the wrong thing.

I'll route the touch through getCloseButton() and keep the rest of the sequence the same: show, expect visible, press, expect not visible. The comment above the check should say the close button closes it. Whatever save now does belongs in its own settings-panel test, not here. This test should only pin down that the panel the offline game opens can be closed again. I still need to confirm that getCloseButton exists and that onButton handles it by hiding the panel.